The arithmetic that decides where "+" puts a new click track in an existing WAV file lives only inside the append routine: the new data size, whether a zero pad byte is written, which trailing bytes are kept, and the resulting chunk sizes. The fuzzer keeps its own hand-written copy of these formulas, so it checks that copy and not the real logic. The planning should be shared, so the fuzzer exercises exactly what "+" does.

Today AppendClickTrack computes `audio` from audioEnd, dataOffset and `added`; `kept` as length minus tailStart; `pad` as the old gap between audioEnd and tailStart when nothing is added, otherwise `audio & 1` when something is kept; and then the sizes via SizesFor. The fuzz target repeats most of this but leaves out the zero-added branch. The two can drift apart silently. I will move the calculation into a function in the layout code, next to WalkRiff and AppendRefusal, that takes the RiffLayout and the added byte count. It returns the offset the kept bytes start from, the pad, and the ChunkSizes. The function tests for kept bytes with layout.length against tailStart rather than the caller's `length`. I believe those are the same value, but I should confirm that WalkRiff records it.

In the append routine, the slice of `saved` that is written after the track currently starts at moved minus kept. I will express it as keptFrom minus audioEnd. If `moved` is length minus audioEnd, this gives the same offset, which I still need to check. Refusal on SizesFit and the FIX_SIZE call take the planned sizes. The fuzzer should then check properties of the plan rather than recompute it. keptFrom equals tailStart. pad is 0 or 1, and it is 1 exactly when bytes are kept and the data size is odd. The data size is the old audio plus the added bytes. riff is at least data. riff + 8 never exceeds the new length, and equals it when nothing is kept.